When a command-line verb such as dump, export or save-as fails to read or write a file, it prints only a bare message like "Error saving file." with no path and no system reason. The output should say which file failed and why. It should also handle file-name arguments consistently, and report notices from reading early designs the same way in every verb.

Today RunDumpVerb turns its path into text with QString::fromLocal8Bit. On failure it prints only read.error().message. It then loops over reportedErrors itself, printing ErrorText for each code. save-as repeats that loop. export has no such loop at all, so its read notices are never shown. FileError already carries a cause next to the message, but the verbs ignore it. I want FullMessage to join the message and the cause with a space, and to fall back to the bare message when the cause is empty, so that errors with no cause print as they do now.

I'll put the shared pieces in one header so the three verbs can't drift apart again: converting an argument to a file name, printing an error, and printing read notices. That is better than patching three copies of fprintf. A test should pin the exact text "Error saving file. <path>: No such file or directory". It should also check that a failed save or export keeps the old file byte-identical, leaves nothing else in its folder, and names the file and the reason.